When images are imported with a relative path, such as "pics/a.png" or "./tree", the path is kept as given. That breaks later loading, because image data is read from the project folder and not from the working directory the user typed it against. Relative paths should be resolved against the working directory at import time and stored as absolute paths. Then families and raw image data load correctly.

Right now uploadImages copies the paths list as it is. When there is a single entry, it enumerates that entry recursively with OxHelper::enumerateFiles and swaps in the listing if `listed.size() >= paths.size()`, which amounts to "listed is not empty". Whatever string the caller passed becomes the family id and the rawimage "value", and data files are later opened relative to the project folder. A relative path is therefore resolved against the wrong base when loading happens. The fix belongs at the single entry point. Before anything else, I map every incoming path through OxHelper::absolutePath, so that enumeration, family ids, data values and the re-import skip check against getSourceIds all see the same absolute form. Patching the loader to resolve against some remembered working directory would leave ambiguous relative ids in storage. While I am here, I rewrite the single-path condition as `!listed.empty()`, which is clearer and does the same thing.

The header comment for uploadImages should state the new rule. The test needs to cover two cases: a single relative file, and a "./" prefixed relative folder holding a nested file. It should check that every family starts with dir() + "/", that the rawimage value equals the family, and that getDataWrapper returns the right bytes, which shows loading works from the project folder. It should also check that the sequence metadata for pics/a.png is still "pics".